The drive thumbnail test that checks the curve is omitted when the component is too small also tries to snapshot the component at zero by zero. A zero-sized image cannot be rendered meaningfully, so that step is fragile. The test should still confirm no curve exists at that size, while snapshotting only sizes that can actually be painted.

The test TheCurveSpansTheWellAtNinetyPercentOfItsHeight loops over three sizes: 8×36, 160×8 and 0×0. For each one it resizes the thumbnail, checks that curvePath() is empty, and calls snapshot to paint the frame alone. The first two are narrow but real areas, so painting them is meaningful. A 0×0 component has nothing to draw into. The snapshot helper probably tries to create an image or graphics context of that size, which can assert or produce an empty or invalid reference. It also says nothing useful about painting the frame.

I don't want to special-case zero inside the snapshot helper, because other tests may rely on it failing loudly. Instead I'll take 0×0 out of the loop and give it its own check after the loop: set the size to 0, 0 and assert only that curvePath() is empty. That still proves the degenerate size produces no curve, and it keeps the frame snapshots to the two sizes that can actually be rendered.